When adding a data set to the data tree fails partway, the new tree item can be left behind. If setting its check-box state throws, the data map shows an entry with no data set behind it. A failed add should leave the tree as it was.

Today AddDataSetItem inserts the item under the experiment and then, if the insert returned an item, calls SetItemState to give it the first state image. If SetItemState throws, the exception leaves the function and the item stays in the tree. The caller never gets the handle, so it cannot delete it. AddDataBranch in the document already takes the item back out when a later step fails, but it can only do that for an item it was handed.

I keep the fix inside AddDataSetItem. I return nullptr early when the insert fails. Then I put SetItemState in a try block: on any exception I delete the item and rethrow, so the caller still sees the failure. A test should make SetItemState throw and check that the experiment's children are unchanged and that the exception still reaches the caller.